The fake FTP server used by the client tests can only answer PASV in one form, "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2).", and in active mode only the expected peer ever connects to the port the client announced with PORT. That leaves two behaviours untestable: the RFC 1123 passive reply, which gives the six numbers without parentheses, and a data connection arriving from some other host. Test authors need the fake server to produce both, keeping what the other host receives separate from the normal data, without changing how existing scripts behave.

Today the OpenPassive step closes and reopens dataListener_ on LocalHost with an ephemeral port, then writes one fixed string with the numbers in parentheses and a trailing period. ActiveConnect connects to the address of the last PORT command. Neither step can send a bare passive reply, and nothing simulates a connection from an unexpected source. The parser tests now expect the bare form to be accepted, so the fake server must be able to send it for end-to-end checks.

For the passive reply I give Passive a bool parameter that defaults to true, so every existing Passive() call still produces the parenthesised reply. Internally I add a second step kind, OpenPassiveBare, and let it share the case with OpenPassive: the listener setup is identical, and I build the "127,0,0,1,p/256,p%256" string once and pick the surrounding template by step.kind. The bare template has no period after the numbers, so the client cannot accidentally treat a trailing dot as part of the last number. The header comment, the enum, and the declaration all need updating to match.

For the stranger step I create a QTcpSocket owned by the server, bind it to 127.0.0.2 with port 0, and connect it to portAddr_/portPort_. Anything it reads is appended to a new strangerReceived_ buffer exposed through StrangerReceived(), kept apart from dataReceived_. The step returns immediately and does not wait for the connection or any data, so a script probably needs a Delay or a following step to give it time. Binding to 127.0.0.2 works where the whole 127/8 range routes to loopback; on platforms where it does not, the bind probably fails, and that still needs a look. A test should pin down that a bare 227 reply leads to a working transfer, and that when a stranger connects before the real peer, StrangerReceived() stays empty while DataReceived() holds the file.